When a command argument cannot be sent, the host gets only "param error." and cannot tell which argument failed or why. This happens when an argument is too long or when a dial call's end time cannot be formatted. Texts that XML cannot carry, such as control characters or unpaired surrogates, should be refused before they are sent, never reach the wire. The refusal should tell the host which argument was rejected and the reason. The host should still get the same "param error." message, now with this detail attached.

Right now SendCommand turns each text into UTF-8 with WideToUtf8. The field buffer is kFieldCapacity, which is 256, and the conversion gets one byte less than that. Any failure becomes a bare "param error." through VoiceController::ReportError. Nothing checks whether the text is a valid XML Char. A control character or a lone surrogate would reach the server, and the server would read back something other than what the host passed, or reject the document. DsCall has the same problem: it reports the same bare message when FormatLocalEndTime fails.

I'll move the per-field work into internal::MakeFieldValue. It takes the text, its 1-based position, the output buffer and a string for the refusal reason. It converts the text, stops at the first U+0000, enforces internal::kMaxFieldBytes, and rejects anything outside XML 1.0's Char production. kFieldCapacity then becomes kMaxFieldBytes + 1, so the limit and the buffer size come from one constant. I could add more checks inline around WideToUtf8, but the validation needs to be testable apart from the transport. The fuzzer then calls the same function directly instead of copying it. Errors go through internal::ReportError, which takes the "param error." text plus a detail string. DsCall passes "the end time cannot be represented", and it still takes its sequence number before returning.

Edge cases: CR, LF and tab are valid XML Chars. CR is still normalised by XML on the way back, which is why the fuzzer drops it from its input. UTF-16 surrogates have to be paired before checking. The length is counted in UTF-8 bytes, and only up to the first NUL. The fuzzer should assert that a text is accepted exactly when every code point before its first NUL is an XML Char and its UTF-8 form fits in kMaxFieldBytes. An accepted text should also come back unchanged.